The fixed rows and columns of a string grid, which serve as its headings, always take the style's own colour. Windows that set a heading colour get no visible effect. The grid should let a window choose the colour of these fixed cells, including the corner where the heading row and column meet. Until a window asks for a colour, the headings should keep the style's look.

Today the fixed rows and columns are drawn by the table view's header views. StringGridModel::headerData answers the alignment role and the display role and returns nothing for every other role, so the headers paint with whatever background the style gives them. I will keep a QColor in the model, invalid by default, and answer Qt::BackgroundRole with it only when it is valid. An empty QVariant otherwise leaves the style in charge. Colouring through the model's role, rather than restyling each header view with a style sheet, keeps the colour with the data the headers already read. SetFixedColor must then emit headerDataChanged for both orientations so the views repaint. The section ranges run up to cols_ - fixedCols_ - 1 and rows_ - fixedRows_ - 1, and each signal is guarded so nothing is emitted when there are no such sections. Some styles may ignore a header background role, and I still need to check that.

The corner widget is not a header section, so StringGrid::SetFixedColor also sets the Window colour in corner_'s palette. Whether corner_ fills its background from that palette, and what an invalid colour does there, still needs a look. A test should check that the background role is empty by default, carries the colour once set, and that setting it emits headerDataChanged for both orientations.